A user's click on a parameter can be silently overridden. Suppose the host plays its automation lane one more time after the user changes the parameter but before the plug-in reports that change. The plug-in then reports the user's value to the host while the host's older value is what actually plays. The host records one thing and the user hears another. What the host is told must be what plays. A host write that lands in that window should give way to the user's value. A host write that arrives after the report is in should still stand.

A command's change is reported to the host after the fact. SendReport opens a bracket through OpenEdit, then calls AutomatableParameterChangeNotify with the normalised value the user set, then leaves the edit. Between the user's change and that report, the host can call setParameter from its own thread, for example by playing its lane once more. Nothing checks for that. The parameter takes the host's value, and the report then tells the host the user's value. The host writes the user's value to its lane while the plug-in plays the host's.

The fix belongs at the point where the report is about to go out. The bracket is already open there, so any write the host makes from then on is ordered relative to our notify. After OpenEdit succeeds, I call a new private KeepUsersValue(index, normalisedValue). It takes the plug-in mutex under an EditorInput::Scope, so the set counts as the user's input just as the original change did. It compares the controller's current value with the user's value through HostHas. If they already agree, it does nothing. Otherwise it sets the parameter back through the update listener and stores the value in known. Whatever that set pushes on is the user's, and it gets reported once the mutex is released.

I could instead refuse host writes while a report is pending. That would also drop legitimate writes and would need new state on the setParameter path. Redoing the user's value at one point, inside the bracket, keeps the rule simple. A write before the report is undone. A write after the report stands, because the host's later playback is its own decision once it has heard the user's value.

Edge cases: if the host writes the very same value, HostHas short-circuits and nothing is re-set. KeepUsersValue must run under no lock of ours, since it takes the plug-in mutex itself. Its header comment has to say so, and the class comment needs the new rule spelled out.

To test the window deterministically, I add a static SetReportHook beside SetEndHook. It is an atomic hook called on the reporting thread right before KeepUsersValue. The test file gains a matching BeforeReport trampoline, and each Row gains a hostWritesLast index. The final check, that the host's last audioMasterAutomate value equals what the parameter reads, is skipped for that index, because in that row the host's own later write is meant to win.

Two rows pin this down. In the first, clicking the delay switch while the report hook writes 0 on another thread, once, must leave delay enabled in a single "BAE" bracket. In the second, the host writes 0 from inside its audioMasterAutomate callback. The write still happens in the same "BAE" bracket, and delay must end disabled, with hostWritesLast set to kDelayOn. Both rows also require that the host write actually happened, so a row that did nothing fails.